The article card's inventory grid has no way to correct or remove a stock-count row once it has been stored. Users need to change the date and quantity of a counted row, or delete it, directly from the grid. The edit should apply only to the row the grid showed, even when identical rows exist. If someone else has already changed or removed that row, the user should get a clear message and nothing else should be touched. A date that can't be stored should be refused. This has to behave the same on SQLite and MariaDB.

Stock-count rows in TB_INVENTARI carry no key of their own that the grid can use. What the grid has is the article code plus the values it read: DATA_INVENTARIO, QTA_PRESENTE and COD_DITTA. To target a row I have to match on those values as they were read. Any of them can be NULL, so I compare through COALESCE against the read values, with '' for the date and 0 for the numbers. Otherwise a row with an empty column would never match. I'll keep that condition in one string so the update and the delete can't drift apart.

Duplicates are the real problem. Two counts of the same article on the same day with the same quantity and company are indistinguishable, and a plain UPDATE or DELETE with that WHERE would hit all of them. I want exactly one. MariaDB allows LIMIT 1 on single-table UPDATE and DELETE, so that's enough there. SQLite only supports that with a compile option I can't count on. So on SQLite I select one rowid with LIMIT 1 in a subquery and act on `rowid =` that. I branch on d.backend() rather than trying to find syntax that works on both.

Before acting, I count the matches inside the same transaction. If the count is zero, the row changed under the user, and I return a clear message: "La riga di inventario non esiste più." I don't want a silent no-op there. Database errors become the message in the errore out-parameter with a false return, the same way the card already reports failures. MODIFICA_INVENTARIO first converts the typed date with DateCharToAnsi. It refuses anything whose trimmed result isn't 8 characters, with "Data non valida", and never touches the database in that case. The new values bind as :D and :Q, separate from the :D0/:Q0 condition parameters. ELIMINA_INVENTARIO reuses the same helper with DELETE. Both entry points still need declaring in the header, and the card's grid has to call them.

Tests should run against each backend, and skip MariaDB when no server is present. They should cover:
- two identical rows, where editing one leaves the other untouched and deleting one leaves one row;
- a NULL COD_DITTA still being matched;
- a stale row reporting the error and changing nothing;
- a bad date being rejected.